The lookup menu and the Tools menu still carry names taken from the old form: each entry records a handler string such as "Google1Click" or "AhrefsBacklinkChecker1Click". The menu's origin is passed around as the loose strings "Button" and "List", with the empty string meaning "not opened yet". The window is now a Qt MainWindow with descriptively named members, so these leftovers no longer match anything and are easy to mistype. I want each menu entry to carry a readable object name. I want the menu's origin to be a closed set of cases the compiler can check. The menu behaviour and URL choice must stay exactly as they are.

Today lookupUrl takes a std::string_view popupSource. It returns the selected Found Links row when that equals kPopupSourceList, and the start URL field's text when it equals kPopupSourceButton. For anything else it returns nothing, which in practice means the empty string before the menu was ever opened. LookupMenuItem and ToolsMenuItem each store a handler string naming an event procedure of the old form, such as "Check1Click", "OtherDomainsonIP1Click" and "Robotstxt1Click". The window has moved to MainWindow with members like m_startUrlEdit and m_showOptionsCheck, so these handler names describe nothing that exists. The string-typed source is a classic stringly-typed parameter: any typo compiles and silently falls into the "nothing" branch.

For the source, I replace the two constants with an enum class holding three values: None, CheckButton and FoundLinks. None explicitly models "before the menu was first opened", the case the empty string used to stand for. The choice logic stays identical. FoundLinks yields the selected link, which may itself be absent. CheckButton yields the start URL text, empty included. Anything else yields nullopt. I considered keeping the strings and just renaming the constants. That would leave the typo problem, and the only caller that sets the source is the window's own code, so an enum costs nothing at the boundary.

For the menu entries, the field becomes objectName rather than handler. The window probably uses it as the QAction's object name, which is the Qt notion that fits. I pick camelCase names ending in "Action" that follow the caption. Examples are "checkAction", "copyUrlAction", "googleIndexAction", "allIndexesAction", "domainIpListAction" and "htmlValidatorAction". The Tools entries become "backlinkCheckerAction", "keywordPlannerAction", "analyticsAction" and similar. Captions, commands, the default flag on Check, the separator, the "Check Index" submenu's children and order, and the Tools addresses all stay unchanged. Only the identifier strings and the source type move.

One edge to watch: the names should stay unique across both menus. If the window ever looks actions up by object name, a duplicate would pick the wrong one. The Tools "analyticsAction" and "trendsAction" don't collide with lookup names like "googleIndexAction", so that holds. Another edge: the old handler for "Domain IP List" was named after a different caption, and the new name should follow the visible caption instead. The item() helper's parameter changes name too, and so does the field it assigns.

Other places need updating. The header has to declare the enum and rename the struct fields. Its comments also need new wording, dropping the PopupMenu1 reference and the quoted "Button"/"List" values. The window code that records where the menu was opened must store a LookupSource, starting at None, and must read objectName where it read handler. That code still needs a look to make sure every use is caught. The compiler will flag the renamed fields, but any code comparing to the old string literals needs searching by hand.

The existing test for the source deciding the URL should switch to the enum. It should pin down these cases. FoundLinks without a selection gives nothing, and no command runs. None gives nothing even when a row is selected. FoundLinks with a row gives the row. CheckButton gives the start text even when a row is selected. Copy URL from CheckButton with an empty field puts an empty string on the clipboard. It would also be worth asserting that all objectName values across both menus are non-empty and distinct.